When a logger sends its start marker twice, every record in the report lands four bytes off. Today the closing "Processing N records complete" line warns only when most records are of no known kind. On the 1st to the 4th of a month, though, the day's byte falls where the kind is read, so the shifted records look valid. The result is nonsense output with a clean completion message. The closing line should also warn when the captured report begins with its start marker again, and it should say which problem or problems it found.

Right now tellDecoded looks only at the DecodeResult. If twice the unknown count is at most the record count, it logs the plain completion line. Otherwise it logs a warning that this many records are of no known kind and that this is not a ZELM report as it stands. That check catches a shifted report only when the shift happens to produce unknown kinds. A doubled start marker shifts the records by exactly four bytes. For the first four days of a month, the day byte then reads as a valid kind, so the decode succeeds quietly and yields garbage. The decode result cannot show this. The raw bytes can: after the marker has been taken off, the captured data begins with the marker a second time.

So I pass the captured bytes into tellDecoded, since decodeInto already has them. I check whether they start with the start marker constant from the link capture code, so the marker is defined in one place and not copied here. I keep both checks independent and collect a short reason phrase for each one that fires. If neither fires, the plain line goes out as before. Otherwise I join the reasons with " and " inside one warning that keeps the existing "but …: this is not a ZELM report as it stands" wording. This avoids two separate warnings and keeps the message order fixed.

The tests need to pin down three cases. The existing marker-prefixed input, whose records are all unknown, must now name both reasons in order: marker first, then the unknown count. A doubled marker whose day byte is patched to a valid kind must give only the marker reason. Mostly unknown records with no marker must give only the unknown-count reason.